Asking for frames keeps one full frame record per listed image inside the frame timing, and that is costly in memory on large listings. The frames CSV rows should come out exactly as before, written chunk by chunk, without all those records held at once.

Today `frames_csv_rows` takes ordinals `from` and `to` and reads each image's frame from `timing.image_frames[image - 1]`. When an index lies past that vector, it falls back to an empty `Image_Frame`. The vector is filled for every listed image, stamp and place included. I want the timing to hold only each part's decoded frames, as compact `Decoded_Frame`s in `part_frames`. Each image's full frame is then derived on demand by a walk that moves forward through the listing. So the row writer no longer takes `from`. It takes the walk and derives `from` as `walk->next + 1`, calling `next_image_frame` once per row. A caller writing in chunks must pass the same walk each time and keep ordinals contiguous.

`to` can now be below the derived `from`, so the reserve size is clamped at zero to keep the size cast sane. The header comment changes, and the header gains the image-frames include. The property test stops reading `image_frames`. It collects frames by running a walk until `next` reaches `listing.decoded.size()`. Probably other callers that pass `from` need the same change. A test should pin that rows written in several chunks match a single call, and that the walked frames still match the simulated truth.